Opening a drawing file that was cut short, for example by a broken copy or a full disk, still "works": whatever sits at the end is taken as a record, so a half-written line or a text without its text line becomes a wrong or empty cell, and nobody is told. Files whose lines end in CR alone, as some old Mac editors write them, do not read at all. I want cut files to give exactly their whole records and the caller told so. CR-only files should open normally. Cells dropped for absurd coordinates should also be counted so the user can be warned.

Today the loader reads lines through TVldLines, which looks only for LF and trims one trailing CR. At the end of the text it hands back a final unterminated line like any other. So "POINT,0,0,17,1,2" with no line end becomes a point, and a TEXT record that is the last line gets an empty text; a test even pins that down. A text that ends before $EOF is therefore indistinguishable from a whole one. A file with CR-only line ends has no LF at all, so the reader sees one enormous line and probably fails on the length limit.

The signal for a whole file already exists: $EOF. Anything ending before it was cut. I will give VldLoadText and VldLoad an optional report that carries the count of cells read, a cutShort flag, and the count of cells skipped for being beyond the coordinate limit. The reader itself stays silent, and the caller decides what to tell the user. That keeps the loader usable for pasting and other quiet paths. The alternative is to reject a cut file outright, but that throws away everything that was whole, and those records are usually what the user needs back.

To know whether a record's line was cut, TVldLines has to say whether the last line it returned ended with a line end. I will add a terminated() flag. A last line without a line end is then still returned, so a bare "$EOF" at the very end is accepted. A record line in that state is not turned into a cell, and neither is a TEXT whose text line is missing or unterminated. The picture extractor gets a cut out-parameter. It stops when a data line is unterminated, and it treats a data run that reaches the end without the ":0" end line as cut too. In both cases the half-written picture file must not be left behind.

For line ends, the reader decides the style once, from the first line end it finds. If a CR comes before the first LF and the next byte is not LF, the file uses CR alone. Otherwise it uses LF, with the old trailing-CR trim. The tricky edge is a CR that is the last byte of a buffer: I cannot tell CR from CR LF until more data arrives, so DecideEnds returns false there unless the input is at its end. In CR mode a CR LF pair must still count as one line end, so after a CR I skip one following LF, even across a refill. The earlier CR trim must apply only in LF mode, or CR mode would eat real data.

The tests need several things. First, the whole-file case should report cutShort false and the right cell count, and a bare $EOF at the end should be accepted. Second, there should be a table of cut points. These are an end right after a whole line, an unterminated record line, a TEXT missing its line, a TEXT with a partial line, a cut polygon point list, picture data without its end, a partial "$EO", and a whole text followed by a cut. In each case only the whole records are read, cutShort is set, no message appears and no picture file remains. Third, a CR-only text, including one CR LF, should give the same lines in memory and streamed in chunk sizes 1, 2, 3, 5 and 64, and should open from disk. Fourth, the skipped count for out-of-range cells should be checked.

The old test of a TEXT at the very end giving an empty text goes, because that outcome is exactly the bug. Callers that open files will probably need to pass a report and warn on cutShort or skipped. That wiring still needs a look where files are opened.